A MASKBLT whose mask is a monochrome bitmap does not reliably choose the foreground operation where the mask bit is set and the background operation where it is clear. Masks should decide by the bit itself, so the source shows through only inside the mask window.

Right now the bkRop case in PlayBlt asks mask.Pixel for a colour at the mask offset. Anything other than clWhite or clInvalid switches to the background operation, which is the high byte shifted down. For a 1-bit mask that colour probably comes through the DIB's palette, so the test is really "does this palette entry equal white" and not "is the bit set". A mask whose palette is not plain black and white then gets the wrong operation. I will read the bit directly for pf1bit: take the byte mx >> 3 of ScanLine(my) and bit 7 - (mx & 7). Other formats keep the comparison with clWhite. I also bound-check mx and my against Width and Height myself, in int64_t, and treat anything outside as set. That matches how clInvalid behaved before.

The test helper that writes the MASKBLT record also has to fill in the mask header size and the mask bits size at extra indices 4 and 6. The test draws a red source through a 1-bit mask whose centre window is white and uses ROP 0xAACC0020. It should check that the result is red where the mask is set and still white page elsewhere.